Every routine one-second redraw of the resting clock face restores the dial image across a whole area, typically the hands' full square, even when the hands only covered a small part of it the previous second. This makes most updates larger than needed. The face should put back only the dial under what it last drew, and report that smaller changed region. The final picture must still be identical to a full redraw, in both colour depths and display modes, and even when something else has written onto the dial in between.

Today `Canvas::drawImage(QPoint, const QImage&)` always copies the whole source image, clipped only to the canvas. When the canvas format is direct and the source is RGB32 with a matching device pixel ratio, it copies rows. Otherwise it hands the image to the painter. A caller that wants to restore only a piece of the dial has two options. It can crop a copy of the image first, or it can accept repainting everything. I'd rather give `drawImage` an optional `within` rect. A null rect keeps today's behaviour, and a non-null one intersects the target. The intersection must happen before the empty check, so clipping to nothing returns early on both paths. On the painter fallback I have to pass the source sub-rect `target.translated(-at)` drawn at `target.topLeft()`, or the clip would be ignored there. The row copy already offsets its source by `target - at`, so it just works.

The face code then calls this once per rect of what it drew last second, and it has to expose a `changedRegion` whose bounding rect equals `changedRect`. Tests should check two things. Every changed pixel must lie in the region. A patched face must match a forced full draw step by step, across quarters, 37-second jumps, both colour depths and both modes, and with a stray pixel written onto the dial. Most updates should also cover less area than the 81×81 hands square.